When the program runs out of memory while allocating a numbered line's reference arrays, the parse fails with -1. The caller, though, gets no reason from `why` the way it does for other failures. The failure should come with its own explanation so reports say what went wrong.

In parseNumberedLine, each of the two allocations, element.zz and element.zz_, is sized to `count` and wrapped in a catch for std::bad_alloc. Each handler prints its own console message naming the array and Nzz, then returns -1. Neither sets `why`. Probably every other -1 path in this function does fill it, so a caller that reports `why` alongside the line gets an empty or stale reason here. I will assign `why` in both handlers before returning. I am using one shared text, "не хватило памяти на ссылки строки", passed through cp1251(...).view(), because the console line already names which array failed and the caller only needs the cause.

I keep the console output as it is. The other part of this work makes a memory failure discard all outputs, so it matters even more that the reason reaches the findings. I should still check that `why` is a string_view that outlives the cp1251 temporary. If the temporary dies first, `why` should hold an owned string instead. It is hard to test this without injecting a bad_alloc. A test could force an allocation failure for a huge count and check that `why` is non-empty and the result is -1.